The level a muted source group comes back at after unmuting is defined in two places, as -12 dB in the preset reset code and again in the panner's mute toggle. The mute test and the muted level sit in the panner's types header, even though non-panner code uses them too. There should be one shared definition, so that preset resets and the panner cannot drift apart.

Right now the file computing sourceResetValue includes panner/PannerTypes.h only to call panner::isMuted. It also keeps its own unmutedLevelDb of -12.0f to replace a muted weight on reset. PannerComponent has a matching unmutedDefaultDb of -12.0 for toggleGroupMute when no remembered level exists. The threshold (-69.5) and mutedLevelDb, which is silenceFloorDb, live in the panner namespace. Because both copies happen to read -12, the duplication goes unnoticed, but a change to one would quietly split preset reset from the panner's unmute.

I'll move isMuted, mutedLevelDb and a single unmutedLevelDb into a small standalone header. Then I'll include it from the preset code, PannerText, and the PannerComponent files. I'll drop the panner:: qualifiers and the SilenceFloor include from the types header. unmutedLevelDb is probably a double, so the reset code needs a float cast. A test should pin down three things. A weight at or below the threshold resets to the shared unmuted level. Non-weight parameters pass through unchanged. The panner's unmute default equals the same constant.